The command-line renderer has no way to put time marks on streamlines, although the settings and the drawing side can now produce them. It can already draw streamlines, equipotentials, speed and pressure maps from the command line, but dots spaced by equal time along the lines, which show where the flow is fast or slow, can only be had another way. Users need a `--time-marks` option that, in command order, marks the streamlines drawn before it and after it. Its spacing, dot size and colour should come from the streamlines settings, changeable through `--set`.

Today the option table holds kSpeedMap and kPressureMap as option-only flags. describe() registers them. readFlowOptions walks the options in the order given and pushes one DrawCommand per occurrence, so drawing follows the command line. DrawCommand::Kind now has a TimeMarks entry, and documentFlow and flowConstruction already dispatch it to drawTimeMarks. drawTimeMarks fails with "нет элемента" when there is no element, and with "сначала постройте линии тока" when no streamlines exist yet. Nothing in the parser can create that command, so the whole feature cannot be reached from the command line.

I am adding kTimeMarks as a value-less option, like the map options. The help text says it marks the streamlines drawn before it and after it, and it names the three catalogue keys: streamlines.markInterval, streamlines.markSize and streamlines.markColor. That way users know what to pass to --set. In readFlowOptions, a "time-marks" branch pushes {DrawCommand::TimeMarks, {}, {}}, the same as the map branches. I considered a value for the interval, such as --time-marks=N, but the catalogue already holds the interval with its 1..10000 range and default. Reading it through the bounded settings keeps one source of truth and the same clamping as the dialogs. The kMarkLandmarks shape does not fit either, because the marks depend on command order, so the option has to live in the ordered command list.

hasFlowOptions needs the new option in its list. Otherwise a lone --time-marks, with no other flow option, would not be seen as a flow request. That probably runs into the no-element failure anyway, and that message is the right one. The map options are not in that list, and I leave that as it is.

checkLimits counts the line-drawing commands against kMaxLineSteps. Time marks belong in that count, because placing marks along every streamline costs about as much as tracing lines, and a repeated --time-marks should not get past the cap. The total command limit covers it already through request.commands.size().

Tests should check several things. --time-marks after --streamlines marks those lines. --time-marks before --streamlines marks the later ones too, and fails only when no streamlines have been drawn at all. A missing element gives the --time-marks message. Repeating the option counts toward the line-step limit. --set streamlines.markInterval=... reaches the drawing, and an out-of-range value is clamped to the catalogue range. The help output lists the new option.